Several parts of the code each carry their own hand-written ASCII case-insensitive string comparison: COM member-name matching, variant string-to-bool conversion, and the scheduler. These copies can drift apart. Name matching should use one shared ASCII case-folding helper so that its behaviour is the same everywhere.

Here `sameName` compares two `string_view`s. It first checks that the lengths are equal, then folds each byte with a local `lower` that maps only 'A'–'Z', and compares the results. The variant converter has its own `equalsIgnoringCase` that does the same thing. The scheduler has `sameIgnoringCase` with `lowerAscii`. The profile library already has `asciiLower` and `compareIgnoreAsciiCase`, so the natural single home is `profile::equalsIgnoreAsciiCase`. I declare it in "platform/profile/ascii_case.h". I keep `sameName` as a thin wrapper because callers in this file use that name, and I drop the local `lower`.

The shared function has to keep the same semantics. Only ASCII letters fold, bytes of 0x80 and above compare exactly, and different lengths mean not equal. UTF-8 names therefore behave as before. The out-of-line definition in the profile source probably moves into the header or becomes inline, and that needs a check so the link still resolves. Tests should cover mixed-case equality, different lengths, non-letter bytes, and non-ASCII bytes that must not fold.